Today the NMF fit through the C interface, via SK_NMF_Run and SK_NMF_Plan, has no way to separate what every row shares. In text-like data the common words that all rows use get absorbed into the components, so topics come out polluted by the base rate. Callers want an optional background alongside the components: a dense per-column base rate that every row draws on. They want to read back each row's background weight and the per-column rate, and to hold the background fixed when scoring new rows against fixed components. Leaving it off must fit exactly as before.

Right now SK_NMF_Run is documented as purely "how a fit runs", and nothing in it changes the result. SK_NMF_Plan carries the components, sweeps, burn-in, shape, rate and seed. The engine's FitOptions is gaining a background factor with its own prior shape and a factors() count. My header has to expose that on both entry points. Because the background changes the result, I have to rewrite the Run comment. It must say that only the background fields affect the fit, and that zeroed fields mean no background, matching SK_NMF_Fit. That keeps zero-initialised structs from existing callers meaningful.

In SK_NMF_Run I am adding background, background_shape (0 means 1), and optional background_w (n_rows) and background_h (n_cols) outputs for the posterior means. I am also adding fixed_background (n_cols), which is required when fixed_components is given with a background. I am keeping w_mean and h_mean as components only rather than widening them to K+1. That way callers' buffer sizes don't change, and the wrapper copies a stride-K slice out of the factors-wide result. On the alternative: exposing the wide layout to callers would break existing buffers. The Plan is different, since its pieces really are factors wide. So it gets background and background_shape as inputs, and an output n_factors that SK_NMF_Plan_Fit sets, saying the width of W and height of H in every piece.

There are edge cases. A NULL fixed_background with fixed components and a background must be an error. NULL output pointers must just be skipped. The engine default for background in FitOptions appears to be true. So the C paths must set it explicitly from the struct, and a NULL run has to mean no background. The tests need to pin down that a planted base rate lands in the background rather than in any component, and that a zeroed struct reproduces the plain fit.